Building each response head copies every header value into owned strings and makes a fresh std::string of the current date for every response. Under heavy load these per-response allocations add up. Response heads and access-log lines should come out the same, but be built without copying values that already exist elsewhere.

Today ResponseHead fills a HeaderFields, which owns its strings, from the Response. It then calls AppendHeaderBlock with a const std::string& date. The caller passes CurrentHttpDate(), and that call returns a new string each time even though the thread caches the formatted second. So every response pays for a date string plus copies of the content type, last-modified and the other values. I want a response-side struct of string_views that point at the Response's own storage, and a free function that appends the block from it. ResponseHead can then take the date as a string_view. For the date view, SecondText gets a View method that keeps up to 64 bytes in the thread's buffer. The view stays valid until that thread's next call, which is fine because the head is built right away.

The header declaration and the call site in ResponseSender have to change with it, and LogTimestamp gets the same treatment for AccessLogLine. One edge case is text longer than 64 bytes, which gets cut; the HTTP date and the log stamp are probably shorter than that. Tests should pin down that the head bytes match the old output exactly, including a Content-Range and the Range insertion just before the final empty line. They should also check that a negative contentLength still leaves out the Content-Length line.